The epoll backend and the Windows backend of `SocketEventSource` each keep their own copy of the same watch bookkeeping. That covers per-socket state, connect deadlines and the timed job that expires them, the pending-event queue, reentrancy-safe delivery to the handler, and the guard that lets a handler destroy the source. The copies can drift, and a fix made in one backend is easily missed in the other. I want that shared logic to live in one place that both backends use. Observable behaviour must stay the same on each platform: timeouts, event order, unwatch semantics and self-destruction from a handler.

In the epoll backend, `State` currently owns everything. It holds a `std::map` of `Watch` records (deadline, connecting, readNotified, writeWanted, finished), a `std::deque` of `Pending` events, a `delivering` flag, `deadlineJobAt`, and a shared `alive` flag. `scheduleDeadline` finds the nearest deadline among attempts still connecting and posts a job through `eventLoop().postAt`. It posts a new job only if no job is already asked for at or before that time. `expireAttempts` first calls `collect()` so that an outcome arriving just in time still counts. It then ends overdue attempts with `SocketEvent::Connect` and `SocketErrorTimedOut`. `deliver` drains the queue and swallows handler exceptions. It returns early when reentered, and it stops if `alive` went false, which the destructor sets. The Windows `State` has the same fields plus a `SocketEventObject` inside its `Watch`.

None of this depends on the platform except `collect()`. My plan is to move it into a shared `SocketWatches` object. Each `State` builds it from the handler and a callback that runs its own `collect()`. Its interface is `add(socket, timeoutMs)`, `remove`, `rearmRead`, `rearmWrite`, `find`, `post`, `deliver` and `alive()`. The backends keep only the OS work: epoll_ctl or WSAEventSelect, the waiter thread, and translating raw events. `remove`, `rearmRead` and `rearmWrite` return a bool, so the backend knows whether to touch the OS registration. `rearmRead` returns true only when a read was notified. `rearmWrite` returns true only when the socket is past connecting and does not already want a write. Both clear or set the flag first, as the current code does. I could have given each backend a common base class instead. A member object with a callback is simpler, though, and it keeps `State` a plain struct.

Timeouts remain an edge case. The book must keep calling the collect callback before it expires anything. It must also keep checking `alive` inside the posted job and keep the `deadlineJobAt` rule, or stale jobs will pile up. `remove` must still drop any queued events for that socket, which unwatch does today with `erase_if`. The `translate` functions go on mutating the `Watch` through `find`, so the struct and its flags have to stay public.

The alive flag needs care. The destructor body no longer sets it to false, so the book's own destructor probably must. A handler that destroys the source tears down `m_state`, and with it the book, while `deliver` is still on the stack. The loop then has to see `alive` false from its local copy before it touches anything. The waiter thread is joined in the destructor body, before the book goes away, so its `*alive` check is unaffected. Member order matters too. `book` comes before `waker`, so it is destroyed last, and its destructor must not call the collect callback.

On Windows the event object no longer fits in `Watch`. It moves to a separate `eventObjects` map, which the destructor and `publishEvents` iterate. The watch and unwatch paths there must add and erase entries in that map in step with the book. That still needs a look. Both files include the new header, and the build needs the new source added.

Tests should pin down several things. A connect that passes its timeout reports Connect with `SocketErrorTimedOut` exactly once and nothing after it. An outcome that is collectable at the deadline wins over the timeout. Unwatch discards events already queued. A handler that destroys the source mid-queue causes no further calls. A handler that triggers delivery reentrantly keeps the order. Repeated rearmRead or rearmWrite calls change nothing when the flag state says so. These tests should run against both backends.